The check panel's verdict label is only tested against one hand-built song. For real karaoke files it sometimes shows nothing. Every corpus file that has at least one real lyric track should give a non-empty verdict after it is read, so users always see a result.

The existing check panel test covers one fixture: it reads a file, repairs it, and inspects the header and a few events. Nothing runs the `CheckVerdict` label across the wider corpus, so an empty verdict on a real file would go unnoticed. I want a test that loops over `test::CorpusFiles()`, calls `window.ReadFile` for each one, and asserts that the label text is not empty. The failure message should carry the path.

Some files legitimately have no lyric tracks, and for those an empty verdict is probably correct. So I gate the assertion on `RealTrackCount(window.Song()) > 0`, which is why the test includes `lyrics/track_choice.h`. Using that helper keeps the test's idea of "real track" the same as the code's, instead of duplicating the rule in the test. `VERSELANE_REQUIRE_CORPUS()` skips the test when the corpus is absent. Reusing one `MainWindow` across files does not check that a verdict is refreshed on every read and not left over from the previous file.